Replacing a file has two problems today. If the target is a FIFO with no reader, the call hangs forever instead of failing. In an append-only directory, a rename over the target or cleanup after a failure can leave stray names behind for good. I want a prompt, clear refusal or a clean result in both cases.

Today a target that exists and is not a regular file is opened in place with a blocking O_WRONLY open. For a FIFO, that open waits until some process reads. I want to open with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO. After the open succeeds I clear O_NONBLOCK again, so that writes still wait for a slow reader. The test should check ENXIO without hanging. It should also push more bytes than a pipe holds through a FIFO that has a reader, and leave only the FIFO in the directory.

In an append-only directory no name can be removed or renamed, so my temporary name would stay there forever. I ask the directory for FS_APPEND_FL once it is open. If the target exists, or the method is not Automatic, or unnamed files cannot be linked, I refuse with EPERM before creating anything. When the O_TMPFILE open fails I refuse as well, but errno keeps the reason that open gave rather than EPERM. A new target then gets the unnamed file linked directly at its own name through a helper. If the target has appeared in the meantime, that link fails with EEXIST. abandon must also reset the new flag, and the header comment should describe both cases.